A version file can reach the FTP server before the document it describes, because uploads finish in any order. Anyone who watches version files may then fetch a missing or stale document. A version file should go up only after the server has its document.

Today `scanAndUpload` walks the files in upload order and calls `upload` for each one it considers changed. The change check (skip Queued, skip same time and size, skip a rewrite whose SHA-1 equals `confirmedDigest`) sits inline in that loop. `onFileSizesListed` calls `upload` straight after sorting with `uploadsBefore`. Sorting only fixes the order in which uploads are queued, not the order in which they complete, so a small version file can land before its document. I will move the change check into `changedSinceHandedOver` and route both callers through one `handOver`. `handOver` asks `VersionGate::documentOf` for each file's document, using an exists predicate that counts the current batch, known file states and files on disk. A version file is held in `m_versionGate` when its document is in the same batch or still Queued.

Held versions must be released once the document's upload succeeds. That probably belongs in `onFileUploaded`, which I still need to look at. On `onStart`, held versions are dropped from `m_fileStates` and the gate is cleared so that resync hands them over again. Tests should pin down three things: a version waits for its document's successful upload, a version whose document is already confirmed goes up at once, and a restart leaves nothing stuck in the hold.